The pick command ignores several of the formats that --format accepts. Asking for Gimp or CSS output prints a hex code, as Hex does. It should print the picked colour in exactly the notation requested, or in every notation at once when the user asks for all of them. If the requested notation is the colour's name and the name list has no entry for that colour, the command should report this on stderr and exit with failure rather than print an empty line.

Right now `codeOf` switches on `Format`. Rgb and Long get their own writers. Hex, Gimp and Css all fall through to `modColor::HexCode`, so Gimp and Css have no effect. `runPick` then always appends a newline and prints to stdout. I want a single place that turns a colour into any notation, probably a `notation::write` in a new Notation header. I prefer that to growing this switch, because other commands probably need the same conversion and a second switch would drift from this one. `codeOf` will take the whole `Request`. That lets it see both `request.notation` and the all-notations case, which `notationTable` handles.

The awkward case is a notation with no answer, such as a colour the name list does not name. I'll have the writer return an empty string for that. `codeOf` passes the empty string through without a newline, and `runPick` reports "colvane: <hex> has no name in the name list" on stderr and calls `finish(1)`. This assumes the table output never comes back empty, and that needs a look. The option parser in `Request` also has to change to fill `notation` and `allNotations`. Tests should pin down each notation's text, the table output, and the stderr message and exit status for an unnamed colour.